The colour pickers in the settings always show German colour names, including "Keine Farbe" and "Benutzerdefiniert…", whatever interface language is chosen. They should follow the chosen language like the rest of the settings, and change when the language changes while the panel is open. Separately, the comment and compile-time check on the safe animation should state the real rule: the number, both its entry and its colour, changes at most three times in any one second.

The standard colours live in an anonymous-namespace table in the settings controls. Each entry pairs a literal German name with a 0x00BBGGRR value, and the picker adds those names as item text. I'll move the table into this header as StandardColours, keyed by localisation constants such as "StrFarbeRot", so that other code can refer to the same list and translate names through lng(). The picker then adds items with empty text and fills them in a retranslate() pass. That pass matches UInt item data against the table and handles the Int sentinels for the custom and no-colour entries. The language files probably need the new StrFarbe… keys plus StrFarbeEigene and StrFarbeKeine. A test should switch the language and check every item's text, including the custom entry that setCustomColourSource adds later. That entry is translated when it is added, and retranslate should catch it afterwards.

The animation check is also wrong as a statement. 1000 / (80 × 5) truncates to 2, which passes "< 3", but that counts only whole 400 ms periods. A one-second window can start just before a change and so hold ceil(1000 / 400) = 3 changes. The limit is "no more than three", so the assert should use ceiling division and compare with "<= 3". That is the bound that breaks if someone shortens the tick or SafeColourTicks. I'll also fix the comment, because the entry changes on those ticks as well, not only the colour.